Several console tests repeat the same "cancelled dialog" and "nothing to export" refusal checks on top of their own subject. The FITS refusal test should cover only refusals that involve a held image, so a failure points to one behaviour.

Today the FITS refusal test clicks the FITS command once before any image is held. It expects "No image to export" first and then asserts that only three file dialogs opened, because the no-image click opens none. The rest of the test holds a 1×2 image and feeds three answers: an empty name, a name whose .fits file already exists, and a path in a missing folder. I am dropping the early click, the first expected message and the dialog-count assertion, since all three exist only for the no-image case. Before I delete it, I need to check that the no-image refusal is still pinned somewhere else. It probably is, but I have not confirmed that. I am trimming the bitmap, flat-field, load and autosave tests in the same way.

After the trim, the three clicks should give exactly two message boxes: "No file name specified" and "FITS File with same name already exists!". The missing folder is reported only in PCtext, with the system's reason. The test still needs to pin the dialog filter, that taken.fits still reads "mine", and that the gone folder is never created.